The strict reader for optional JSON keys is named `optional`. At call sites it reads like a `std::optional` type or constructor rather than a key lookup, and it can clash with that name. Give it a distinct name without changing how it behaves.

Today the header has two kinds of reader. The tolerant `take` keeps the target when a key is missing, null or mistyped. The strict ones, `required` and `optional`, throw the JSON library's errors. `optional` returns no value for a missing or null key, and otherwise the value must convert. The name is the problem. A line like `spot.sx = optional(json, "sx", asDouble)` looks like building a `std::optional`, and where `std::optional` is brought into scope it would probably be ambiguous. Renaming it to `optionalKey` removes that and reads as "an optional key". I also reword the header comment to match, and I include `<type_traits>` directly rather than depending on it arriving through another header.

Every caller has to follow the rename, for example `spotFromJson`. Any others still need a look. The behaviour stays exactly the same, so a test should pin down three cases: a missing key gives nullopt, a null key gives nullopt, and a present but mistyped value still throws.